In the list of recent remote books, an archive opened from a calibre server shows up only by its URL, and if it is opened again from there its name comes from the URL's last segment, which is "lib" for every book. The name the catalogue gave the book should be remembered with its place, survive in the settings file, and be used when the book is shown and reopened.

Today only a streamed book keeps a title in a RemotePlace. Its record holds URL, index and page, then count and title. An archive's record has just the three fields, and NoteRemotePlace clears the title whenever count is not above zero. So when an archive is reopened, its name comes from RemoteBookName of the URL, and calibre's ".../get/cbz/2/lib" always ends in "lib". I will let an archive carry a title, but only when it differs from what the URL's last segment already says. That way an ordinary archive's record stays three fields and older settings files still read.

A titled archive's record gets a fourth field. The reader then has to accept 3, 4 or 5 fields. A 4-field record is accepted only if the URL has no "{pageNumber}", because a template without its count cannot open again. The title is always the last field, with tabs turned into spaces. In the header, the comments on title and on the record layout need rewriting. Tests should pin down a round trip of a titled archive, a plain archive still written as three fields, and a rejected 4-field template record.